Roster errors carry their message as a finished English string, so a front end running in another language can only show English text. Each error should keep its words in a form that every front end can render in its reader's language, while `what()` still yields plain English.

Right now `RosterError` stores `m_text` and `m_detail` as QString, and `m_what` is built from `m_text.toUtf8()`. `DatabaseError` and `DataError` build their messages by concatenating English literals with the driver text or `QString::number(number)`. Once text is concatenated like that, nothing downstream can translate it. I will store the words as `CoreText`, which carries a context and a source with %1-style arguments. I keep `m_what` as English, built from `english().toUtf8()`, so logs and `what()` do not depend on the active catalogue. `DatabaseError` takes the driver text as `CoreText` and places it into a "%1" template. `DataError` uses `.arg(number)` in the same way.

`DataError` still passes its `detail` as a QString. That probably relies on `CoreText` converting implicitly from QString, and I need to confirm that conversion exists. The scheduling and export code has to pass `CoreText` with its own contexts, and callers of `DatabaseError` need a look. A test should check that `what()` stays English, that `text()` renders the message through the catalogue, and that the error number and driver text are substituted correctly.